Tests cannot make a new window start slowly. A test needs to hold back the serving of one page file, say a script, for a set time. That lets it check what the user sees while a window's page is still loading. Builds without test control must behave as they do today.

Today this header only declares start_test_control under NORVANE_TEST_CONTROL, with an empty inline stub otherwise. serve_page_file in the web context always answers the scheme request at once. I want a test to ask the control socket, with an op such as slow_page_file taking a path and ms, to delay the next serving of that one file. The serving code then asks here how long to wait. I declare a lookup taking the path and returning milliseconds, with 0 meaning no delay. In the non-test build it becomes an inline stub returning 0, so the web context can call it without its own #ifdef. That needs <string> in the header.

The delay is one-shot. The entry is erased when taken, so later loads of the same file are not slowed. On the serving side, a delayed answer has to keep a reference on the request. It is finished from a g_timeout_add callback, which then frees the held response and request. The unrefs of the stream and bytes move ahead of that handoff. A test should pin down that only the next serving of the named path waits, and a second one does not. An unknown path or an unset delay gives 0.